Every deep walk has its own nesting limit: deep copy, compose, mold, the saver and readers, and JSON. The loader has none, so it can accept nesting that later copy, mold or save refuses. One shared limit should apply everywhere, so that anything loadable can also be molded, saved and copied.

In this file, compose_block fires internal/too-deep once level exceeds block::DEEP_COPY_LEVELS. That constant is declared in the block header and is justified only by deep copy: it matches the evaluator's 12,000 call frames. Other walkers borrow it as well. The writers refuse when depth is at or past it, the binary readers check it, and the JSON reader uses its own MAX_DEPTH. A constant named for deep copy is the wrong home for a bound that every walker shares. So I am moving it into a small core header, runtime/core/nesting.h, as MAX_NESTING, and every walker will include that header.

I could keep the name and point everyone at block.h, but then the loader would depend on a block-copy detail just to get a number. Each site keeps its own comparison, whether >, >= or <, so behaviour there stays the same. Only the loader gains a new refusal, and JSON now uses the shared value. The deep-copy test must still accept exactly MAX_NESTING levels and reject one more. Compose with /deep at MAX_NESTING + 1 levels should raise internal/too-deep, so a test should cover that too.